Cartridges whose header sets the battery bit lose their save data today. Their RAM at $6000–$7FFF isn't kept between sessions, so a game's progress is gone as soon as the player quits. I want the interactive player to load that RAM from a file when a battery cartridge starts, and to write it back while the game runs. Saves should happen at most once a minute, and only when the RAM has changed, so the disk isn't hammered every frame. The player should also save once more on exit, so the latest progress survives a normal quit.

The player loop in Player::run checks stop.exitStatus() and returns as soon as the status is non-negative. Nothing in turn() looks at cartridge RAM. The cartridge keeps a RAM block with a change counter, prgRamChanges, and exposes the battery part through batteryRam(), which is empty when the header lacks the battery bit. That means the entry point can decide whether a battery file applies at all, load it before the player starts, and hand it to the player. The player only has to decide when to write.

I'll keep the timing rules in the player, using the host clock converted to milliseconds (nowMs), and leave the bookkeeping to the file object: when it last saved, whether anything changed since, and whether a save is due. Saving on every change is the obvious alternative, and I'm rejecting it. Games write battery RAM constantly, so that would mean a disk write nearly every frame. After each played frame, turn() saves only if the RAM changed and a save is due. On exit, run() writes whatever has changed even if no save is due yet, and reports the path. If a save fails, it prints the reason to the console instead of stopping the game. The clock starts when useBatteryFile is called, so "due" is measured from the start of the session.

Edge cases need care. The frequency may be zero or below 1000, so the millisecond conversion has to handle both cases. If the RAM never changes, no file should be written at all. A file that was refused at load probably shouldn't be overwritten, which is what the keeping() check guards. The entry point also needs to create and load the file and print whether it was loaded, missing, or refused.

The test runs the battery counter ROM against a fake clock. It checks that nothing is written at 59 seconds, and that a file the size of batteryRam() exists at 60 seconds with a count above 10. It then checks that another 30 seconds of turns leaves the file untouched. Finally, a stop after three more turns must return the stop status, and the file must hold the count from the final frames.